Colour conversion, packing, tone lookup and line drawing all take their intermediate sums and products in `long double`. That type is a different width on different compilers and CPUs, so a value that sits near a rounding edge can truncate or round one way on one build and the other way on another. The result is a different byte, pixel, slider step or tone class. I want these calculations to use one fixed extended precision on every platform, so that the same document or swatch line gives identical colours and drawing everywhere. Behaviour on NaN, infinities and huge values must not change.

Today the intermediates are plain `long double` throughout. `Trunc` and `RoundHalfUp` take `long double`. `ByteScale`, `UnpackColour`, `HsvToRgb` and `RgbToHsv` compute in it. So do the tone-cell rounding, the saturation/value cross and slider positions, the swatch offset, scheme hue wrapping and `DarkPoint`/`DarkLine`. The header comment already promises that the rounding sum is "taken in extended precision". That promise only holds where `long double` really is wider than `double`. On targets where it is 64-bit, or a 128-bit type, the same float inputs can land on the other side of a `.5` or an integer edge once scaled by 255, 128, 100 or 60.

The fix is to route every one of these through a single extended type with fixed behaviour. It lives in its own header, which the colour header includes. It needs a user-defined `_x` literal suffix, its own `Sqrt` for the line length, and overloads that `Trunc`/`RoundHalfUp` accept. I want a type and not a `#if` that picks `long double` or `__float128` per platform. A fixed type is the only way to guarantee the same bits. Leaving `long double` alone and just documenting the difference would keep the mismatch.

The arithmetic on this type is probably not constexpr. Constants that are computed by division, such as `kInv255` in `UnpackColour` and the ASE encoder, therefore become plain `const`. `kMaxLinePoints` is only built from an integer, so it can stay `constexpr` as long as that construction is constexpr. The comparisons in `Trunc` against -2147483649 and 2147483648 must still be exact in the new type. The `x != x` NaN test must keep working, so the type has to carry NaN the usual way.

In `HsvToRgb` the first step needs no extended type at all. The hue is a float, and `trunc` of it is exact. `fmod` by 360 is exact as well, in any precision that can hold the float. I take that step in `double` with `std::isfinite`, `std::trunc` and `std::fmod`, and I add a comment saying both steps are exact. That avoids needing `fmod` on the new type. The rest of `HsvToRgb`, from `x = hi / 60` onward, still needs the extended type, because `f`, `p`, `q` and `t` feed float outputs.

Other places need the same swap. These are the mixing-field hue sum, the tone-panel cross and `PaintBox6MouseMove` slider mapping, `TakeSchemeBases` hue wrap and saturation clamp, and `ApplySwatchLine` offset. They also include the tone-data `RoundToCell` with its `100 * s` and `100 * v` scaling, and the ASE exporter. Any other `long double` left in the project still needs a search, so that nothing mixes the two. A stray mix would silently reintroduce platform-dependent rounding.

Tests should pin exact outputs for inputs chosen near edges. One case is `RoundHalfUp` of values whose sum with one half is just under or at an integer. Others are `PackColour` of channels whose product with 255 lies near a half, and `UnpackColour` for all 256 bytes. Still others are `HsvToRgb` at hues like 359.9, negative hues, hues far past the int range and NaN, plus `RgbToHsv` hue wrapping below zero. `Trunc` must saturate to `INT32_MIN`/`INT32_MAX` and return 0 for NaN. `ByteScale` must still clamp above 1 and treat NaN as 0. `DarkLine` must still reject a length at or past 1 << 20. The expected values should be the extended-precision results, so the same test passes on every target.